Scenes read from a VRML file are hung below the root in blocks so that Coin can cache each block. When half-transparent components sit among opaque ones, as in many real files, the blocks mix the two kinds, and the blocks holding transparent shapes probably gain little from caching. Top-level nodes that draw only transparent shapes should be able to leave their place in the file for blocks of their own. The picture must stay exactly the same. Picking must still report the right top-level node, and editing one node should still replace only what changed.

Today the document turns its top-level children into a flat vector of BlockPlace with blockPlaces(), hangs them with hangInBlocks(), and keeps that vector in m_places. setChildren recomputes the places on every edit. If they differ from the stored ones, it rehangs everything. Otherwise it swaps only the changed nodes in their group and slot. topLevelOf relies on the places running in (group, slot) order: it does a lower_bound on the group and then adds the slot to the position it finds.

The need is that nodes drawing only transparent shapes should go into blocks apart from the opaque ones. My guess is that Coin caches a mixed block poorly once transparent shapes are in it, though I still want to confirm that in the block code. Grouping by file position alone cannot do this. The layout has to know, for each top-level node, whether it draws only transparent shapes. Once such a node may leave its file position, the places no longer run in (group, slot) order, so the lower_bound in topLevelOf stops being valid.

So I am replacing the vector with a BlockLayout object that owns the places. It answers place(i), nodeCount(), and nodeAt(group, slot), supports equality, and hangs itself with hang(). topLevelOf then asks nodeAt(group, -1) for a node hung directly below the root. If that fails and the path goes deeper, it asks nodeAt(group, slot). The lookup stays in one place and does not depend on any ordering. I could have kept the vector and sorted a copy for the lookup, but a type that owns both the placement and the reverse lookup is harder to get out of step.

Working out transparency means walking a subgraph, and setChildren runs on every edit. I would rather not walk every node each time. So Node gets a transparent flag, computed once with drawsOnlyTransparent when the node is built: in build() for incremental reads, and in readAtOnce for each child of the whole read. setChildren only gathers the flags into a vector for the layout. readWhole builds its layout from the nodes alone, and I expect that constructor to work the flags out itself. A node that failed to read becomes an empty SoSeparator, and I compute its flag the same way, which should come out false.

The risky side is a wrong "yes". If an opaque node is taken for transparent and moved, it changes which of two opaque shapes at the same place is seen. So the test must be strict. A Shape with no appearance or no material is not transparent. A Group holding both a clear and a solid shape is not. A clear shape inside a Transform still is. I also need to check how moving nodes interacts with lights and other state that only affects what comes after it. The crowd-style case, with a light partway through the file, is exactly where a moved node could change how it is lit.

Tests should pin the classification for each of those cases. They should also check that a scene in blocks draws the same as the flat scene when transparent and opaque components are interleaved. And topLevelOf must still map picked paths back to the right index once transparent nodes have moved out of file order. On the view side, prepareFrame switches block caching with setBlockCaching while the camera and viewport stay still, and sceneview now includes the block header for that. The renderer's destructor tells Coin its context is going, so the display lists it made are released.